The faraid explanations only know one kind of distant relative (dzawil arham): a predeceased daughter's children. The wording is fixed to "anak dari anak wanita" and "di tempat ibunya", and every child of a predeceased heir is named "Cucu Pria/Wanita". The classical engine now also lets a predeceased son's daughter, sibling or paternal uncle leave distant kin, counts relatives such as aunts as distant kin, and offers tanzil, Hanbali tanzil and qarabah divisions. The heir names, basis and status texts need to describe each of these correctly, including why a distant relative is excluded, so users can follow the result.

Today the text layer treats "distant kin" as one fixed case. `basisText` returns a hardcoded sentence for `FaraidBasis::DistantKin` naming the daughter's children and "di tempat ibunya". The blocked branch in `fullBasis` says "dzawil arham (anak dari anak wanita)" for any branch heir. `faraidStatusText` says "Dzawil arham di tempat ibunya". `faraidHeirName` calls every child of a predeceased heir a grandchild. All of that was true while only daughters' children could be distant kin. Now the engine keeps a distant division on the result, with a rule, and predeceased heirs can be siblings, uncles or a son's daughter. So the texts come out wrong, for example a brother's daughter shown as "Cucu Wanita" placed "di tempat ibunya".

I want the wording built from the heir rather than fixed. The parent phrase comes from the branch kind's name: "anak dari" plus the kind's name in lower case. The place a relative stands in depends on whether it is a branch heir. For a branch heir it is "ayahnya" or "ibunya", chosen by whether the predeceased heir is male. For a standalone distant kind it is the name of the kind returned by `placeOf`. Because this logic needs `result.distant`, which `basisText` does not receive, I'll move the distant-kin basis into its own function called from `fullBasis`. `basisText` then just breaks for `DistantKin` and returns an empty string. That keeps `basisText` purely per-heir, as it is now.

Each rule needs its own sentence. Tanzil keeps the "mewarisi di tempat …" form. Hanbali adds a note that males and females share alike. Qarabah describes the nearest class, degree and strength of tie instead of a place. Blocking also differs once a distant division exists. Under qarabah a relative is excluded by nearer relatives, so I list them. A non-distant kind in `blockedBy` stands for that heir's children, so I prefix it with "anak dari" and join the list with commas and a final "dan". Under tanzil there are two cases. If `blockedBy` contains distant kinds, the exclusion happens inside the place, so I explain it with the analogy of a father excluding brothers. Otherwise the relative's place is outranked by another place. Both the basis and the status text need these three forms.

There is also the case with no distant division at all, where a fixed-share heir or an agnate keeps distant kin out. The old "tidak mewarisi selama ada ashabul furudh…" message should apply to standalone distant kinds as well as branch heirs, with the parent phrase included only for branch heirs. The short status text gets the same widening.

Naming has an edge case. Only children of `AnakPria` or `AnakWanita` are grandchildren. Children of siblings or uncles should be called "Anak Pria/Wanita dari …". The "pengganti" form for substitutes stays as it is. In `describeHeirs`, the comparison table from `computeShares` probably has no entry for distant kinds. So they must be skipped when building the table input and when computing `tableDifference`, just as branch heirs already are. The steps text and the engine change alongside this; `DistantKin.h` provides `distantKinds` and `placeOf`, and the options header defines the rule enum. I still need to check that `placeOf` covers every distant kind.

Tests should pin down several cases. A daughter's children under tanzil must still read "di tempat ibunya". A predeceased brother's children must read "ayahnya" and be named "Anak … dari Saudara…". A standalone distant kind must be placed by its `placeOf` name. The Hanbali suffix must appear only under that rule, and the qarabah wording must appear in both basis and status. Each blocked variant needs a check: qarabah exclusion with its joined list, exclusion inside a place, place against place, and blocking by a fixed-share heir when no distant division exists. Finally, distant kinds must get no table difference.